When a picture fails to load or save, the error says only the main library's generic text for the status. Users need the actual cause as well: the picture's size, where the data is damaged, or the system's reason. The closing warning summary should also count the warnings that the image libraries counted themselves instead of printing.

Today NoteLibraryStatus takes only a status. When the status is 0 or below, it stores the main library's text for that status as the last error. The message never says why the call failed, although the main library keeps its own detail for the latest failure. Some failures also come from no library call at all, such as a target that cannot be written, and for those there is no place to give a reason. I am keeping the one-argument form for the ordinary path. It asks the library for its detail and hands that on to a new overload, which appends ": cause" when the cause is not empty. Callers with a status that no call returned pass their own cause, or an empty one. The early return for a positive status has to stay in both forms.

The warning summary currently counts only the lines it caught itself. The codec libraries and the metafile player count warnings they never print, so I am adding a process-wide count that adds those together. The summary code then has to add it. The save target needs to carry its error text so callers can pass it as a cause. Tests should check that the last error text is the status text followed by ": " and the detail. With no detail there should be no trailing separator. They should also check that the library warnings appear in the summary total.